The exporter keeps its own copy of the events-count check, with its own wording, beside the shared one. Both messages should come from one place so they cannot drift apart. The exporter must still say the events "would be lost", and the simulator's existing "would not fire" message must stay.

Today `kinesim::check_event_count` accepts a model when `expected` is at most 0 or equals `given`. Otherwise it logs one of two messages. With no events file it asks for one via `option`, ending in a fixed "or they would not fire". With an events file it reports that the two files belong to different models. The exporter's `check_event_count(DaeSource, ModelEvents)` repeats both messages nearly word for word. Only the consequence differs, "be lost", and the option text, which it hardcodes. The one thing the shared function cannot express is that consequence, so I'm adding a `loss` parameter defaulting to "not fire". Existing callers stay as they are, and the header comment should explain it. A separate exporter-only function would just preserve the duplication.

There is one edge case. The shared function treats a negative count like 0 and accepts any file. The exporter treats a negative count as unreadable, so it must keep its `expected < 0` check and log before delegating. It then passes `events.definitions.size()` straight through as `given`, with "--events <events.txt>" and "be lost". Tests should cover four cases:
- The exporter with no events file says "be lost".
- The simulator path still says "not fire".
- A count mismatch names both files.
- A negative count is still rejected by the exporter.